This test file no longer matches the project's formatter. Running the formatter over it rewrites several passages: the 136-entry language table, the hand-padded colour list, some wrapped range-for initializer lists, a QVERIFY around a split string literal, and a QCOMPARE of URLs. That leaves noise in unrelated changes and would probably fail any format check. Bring the file into the formatter's canonical layout, alongside the same pass over the neighbouring sources and tests. Test behaviour, string contents and element order must stay exactly as they are.

The file is a Qt test of the main window and its dialogs. Several passages were laid out by hand rather than by the formatter. The kLanguages table packs several quoted entries onto each line, and its comment says it covers positions 0 to 135. The standard colour list in mainWindowControlsAndDefaults has irregular padding that lines up some names and not others. Two range-for loops break their brace lists after the first few elements. The string-concatenation QVERIFY in colorOptionsWindow and the QCOMPARE of URLs in aboutWindowAndLinks wrap in ways the formatter would not choose. None of this is wrong as code, but each spot differs from what the formatter produces, so the next formatting run rewrites it.

The cause is just drift between hand layout and the formatter rules. Judging by where lines break, the limit is probably around 100 columns. The formatter puts the language table one entry per line under the opening brace, and it realigns the colour list into even columns. It moves each range-for initializer list onto a continuation line after the colon. It breaks the QVERIFY before its argument and the QCOMPARE after its first argument.

I could keep the compact table by fencing it off from the formatter, or by excluding the file. That would save about a hundred lines. But it sets up exceptions that someone has to remember, and the rest of the project is evidently being brought to the formatter's output wholesale. The other sources and tests get the same treatment: include order, case labels that were on one line, and aligned trailing comments. So I accept the formatter's output as it is, long table included. A one-per-line table is also easier to diff when an entry changes.

The main risk is a silent content change. The language order carries meaning: the generate test selects index 29 expecting "en ENGLISH", and the default batch line relies on index 41. So every entry must stay in sequence and keep exact spelling. That includes the odd ones with embedded escapes, "aa AFAR\tAA" and "th THAI\tTH", and the odd wording, such as "formely" and "ms MS". The adjacent literals in the QVERIFY must still join to the same text, including the trailing space after "at this " and after "time. ". The colour list keeps its fifteen names in the same order, because it is compared with QCOMPARE against what the button reports. The URL list must keep kSiteAddress twice, followed by the download, mux tool and donate addresses.

Nothing else in this file needs to move. The layout changes touch only whitespace and line breaks, and no identifiers are renamed. I still need to run the formatter over the rest of the tree and confirm it leaves this file untouched on a second pass. In the other files there is one real code change riding along: ResolveSystemColor moves from a switch to a table of system colour roles. It needs its own check that each index maps to the same palette role and colour group as before, since that is not purely cosmetic.

For testing, the existing suite is the check. No assertion changes, so every test in this file should pass exactly as before. I will also count the entries in kLanguages to make sure it still holds 136 items, and confirm the combobox tests still see them in the same positions. A formatter dry run over this file should report no changes once the work is done.